The rhinomanometry chart code only serves the live window's interleaved, sample-by-sample painting. The printed report and the saved picture need the same diagram, but drawn slot by slot. When comparing, the second pair should be distinguishable as dashes, and a legend should name which curves are actual and previous, or base and provoked. The live window also lacks the volume-over-time strip that should be visible while a test is running. These should come from the shared chart code so that screen, page and picture stay consistent.

Today `TRhinoCurves` carries flow, pressure and a count for each of the four slots. `DrawRhinoKoordinata` draws the axes. `DrawRhinoSegment` draws the segment of one slot ending at a given sample, using the first curve pen for the first pair and the second pen for the second. `DrawRhinoCurves` interleaves all four curves the way the window paints them. Nothing here knows about volume. The only way to get curves out is the interleaved order, which suits incremental screen updates but not a page. The printout would therefore have to duplicate the plotting and the legend. I also want one place that builds the four spans from the core rather than each caller picking them out. A free function taking `TMeasureCore` needs only a forward declaration, so the header stays light.

I will add volume spans to `TRhinoCurves` that are filled only while acquiring. `DrawRhinoSegment` will then also extend the volume strip's segment during a test. A separate axes routine will cover 0 to 60 seconds and -250 to 1000 mL, scaled by the volume factor. For pages and pictures, a slot-by-slot routine will optionally draw the second pair dotted, showing only its rising parts, in dashes of three samples. A legend routine will be right-aligned between 51 and 741, the same outer rules the printed table uses. It will say "Act. "/"Pre. ", or "Base"/"Prov" after a provocation, each beside a 40-unit pen sample, with the second sample in five dashes when dotted.

Edge cases: outside acquisition the volume spans are empty, so nothing may be drawn and the false-when-nothing-drawn return must still hold. Slots with zero counts must be skipped. Tests should pin the return value of `DrawRhinoSegment` with and without volume, the dash and rising-only rule of the dotted pair, and the legend labels in both the provoked and the plain case.